When playback or stepping moves through a log, the table's vertical header repaints its frame-number and clock-time rows on every step. Each of those rows lays its text out from scratch on every paint, even though the same few hundred numbers and times come back again and again. This adds needless work to the frame loop, alongside the other repaint savings being made across the views. The row header should look exactly as it does now: the current row in highlight colours, frame numbers bold, times plain, text centred. It should just stop re-laying-out the same text each time.

Today `TableHeaderView::paintSection` reads the header's display text before it branches on orientation. The horizontal branch draws titles from prepared static text. The vertical branch fills the row white, or in the highlight colour when it is the view's current row. It draws the grid lines, makes the font bold when the `TableModel` shows frames, and then calls `drawText(rect, Qt::AlignCenter, text)`. That last call shapes the string anew every time a row is painted. The frame column is repainted at every frame step, so this shaping is repeated work on strings that recur.

I want to move the vertical branch into its own method, `paintFrameSection`, so that `paintSection` stays readable. Once that is done, the display-role lookup belongs only to the horizontal branch. For the text I'll ask the `TableModel` directly through `frameText(logicalIndex)` when the model is one, and fall back to `headerData` otherwise. An empty text returns right after the background and grid lines, which skips the font work. Both `frameText` and `framesShown` need a look on the model side, to confirm they give the same string the display role would.

For caching I could reuse the per-section `titles_` hash that the horizontal titles use. But frame rows are keyed naturally by their text, not their index: the rows scroll, and different rows show the same times. So I'll keep a separate mutable `QHash<QString, QStaticText>` together with the font it was prepared in. Whenever the font differs, the cache clears and restarts with the new font. That covers switching between frames and times (bold versus plain) and any change to the header's font. To bound its memory, the cache also clears once it holds more than 8192 entries. That is cruder than an LRU, but cheap and adequate. Each entry is set to `Qt::PlainText` so that a string that looks like markup isn't interpreted, and it is prepared with an identity transform and the font.

To keep the same look, I'll centre the static text by hand. I take its size, offset it by half the spare width and height within the row's rect, and set a clip rect so an overlong text can't spill into the neighbouring rows. That is slightly different from `drawText`'s `AlignCenter`, which centres on font metrics. Vertical placement may shift by a fraction of a pixel, and that is worth checking visually. The `painter->save()`/`restore()` pair in `paintSection` still surrounds the call, so the clip and pen settings don't leak. The returned reference into the hash stays valid only until the next insert or clear. It is used right away and never kept, so that is fine.

A test should render the vertical header in frames mode and in times mode and check that the row text and colours still match the current-row state. It should also check that switching modes re-prepares the text in the new boldness, and that a model other than `TableModel` still shows its `headerData` text. Where practical, it should confirm that repeated paints of the same text reuse one cached entry.